The setup utility sends a character set and a code table, and then a brightness together with an Initialise. In the simulated display, that Initialise puts the character set and code table back to 0. The screen then shows the default glyphs instead of the ones the utility chose, and the screen text reports set 0 and table 0. The display keeps these two settings in its own memory, like brightness or language, so they should survive Initialise. A factory restore should still clear them.

Right now `CVirtualDisplay::PowerOn` resets `m_nCharacterSet` and `m_nCodeTable` along with the power-on state: indicator, warning column, selection, user font and running text. Initialise goes through that reset, so any character set or code table sent before it is lost. `RestoreSettings` clears the kept settings (thank-you, language, baud code) and then calls `PowerOn`. That is the only reason the two fields return to 0 on a factory restore today.

I could special-case the Initialise command to save and reapply the two values around the reset, but that hides the rule in one call site. The class already has a group of members marked "kept through Initialise", and its header comment lists which settings survive. The cleaner fix is to move the two fields into that group, stop resetting them in `PowerOn`, and reset them to 0 in `RestoreSettings` next to the other kept settings. A factory restore still clears them, and a plain Initialise leaves them alone. The header comment needs the two settings added to its list, plus a note about the utility's command order so nobody moves them back.

The screen-text code that reads `CharacterSet()`, `CodeTable()` and each cell's set and table does not change in behaviour. I am only re-wrapping a few long expressions in `CellText` and `ScreenText` to the formatter's layout while I am in these files, and the same goes for some test lines. A test should set a character set and code table, send Initialise, and check that the screen text still reports them. It should also check that `RestoreSettings` with '0' brings both back to 0.